The test for the model's row diffing, insertsAndRemovesSingleRows, checks things that randomDiffs already covers: single-row inserts, single-row removes, and that clearing never resets. Its one unique claim, that rows are removed from the last to the first, is buried among those repeats. The test should check only that ordering, so the suite stays short and each test has one clear purpose.

Right now insertsAndRemovesSingleRows does several things. It starts from three rows and grows to five, then checks that each insert signal's first and last arguments are equal. It shrinks to two rows, checks that the three removals arrive at 4, 2 and 0, and checks that each remove spans one row. Finally it clears the model and checks the count and that no reset was emitted. The comment says randomDiffs already checks the counts. The one-row-per-signal part is also covered there, so I want the test to keep only the ordering claim, which nothing else pins down.

I plan to rename it removesFromTheLastRow and set the five rows directly, with no earlier three-row state, then clear the spies. It will keep the size-3 check and the 4, 2, 0 first-row assertions and drop the rest. I'll rewrite the comment to credit randomDiffs with the one-row-per-signal check. The no-reset-on-clear check goes away here. I still need to confirm that randomDiffs really covers the empty target, or that something else pins it.